When remote control is enabled but its port is already in use by something else, the program should tell the user once. The message should name the port, and the program should remember that it has already told them so later starts stay quiet. Toggling the remote-control option in the options dialog should also start or stop listening right away, without a restart. Today the user may be nagged on every start or never told at all, and changing the option only takes effect after relaunching. Both behaviours need a test that pins them down.

The remote-control tests I have so far all run against a program whose port is free. Nothing exercises a port that another process already holds, or the path where the user changes the remote-control option while the program is running. I want to cover two things. A start that cannot bind tells the user once, names the port in the message, and quiet later starts follow. Then, once the port is free again, applying the option switches listening on or off immediately. The listener probably has to react to the settings-applied notification and persist a "told the user" flag in the settings. I need to check how the options dialog's OK actually announces the change. The test mimics it by setting optRemoteControl and sending omSettingsApplied through the ObjMasterTarn1 notifier for each phase it uses, from 0 up to 10 exclusive.

For the test I occupy a port with a QTcpServer listening on localhost, port 0, so the system picks a free port I can read back. That avoids a hard-coded number that might collide. This test needs a Qt application object, so I pull in the TestApp header and call TestApp() first. I build the program directly with TScriptedDialogs rather than using the fixture, because I need two separate starts against the same folder and I need to inspect the dialogs each one recorded.

Here is what the test should pin. The first start records exactly one dialog, and its text contains the port number. The second start records none and is not listening. After I close the holder, enabling the option makes it listen on that same port, and disabling it stops listening. Finishing the second program still records no dialog. That last check guards against the warning being deferred to shutdown, or the toggle itself raising a message.